ScanNumber should read text the way a formatted scan does, but two kinds of input go wrong. A doubled sign such as "--5" or "+-5" must be rejected. A value out of range must become zero or infinity according to the number's actual size. It should not depend on whether the exponent is negative.

ScanNumber returns an optional double. Its test already checks "INF", "abc", the empty string, and NumberReply on "Need CAL". I suspect two gaps in the parser, which I still need to confirm in its source. First, a sign may be consumed in more than one place, so "--5" or "+-5" gets through. Second, out-of-range results are probably classified by the exponent's sign rather than by magnitude. The fix should look at the magnitude the conversion actually produced, and accept at most one leading sign.

I want tests that pin both behaviours without depending on how the parser is built. "--5" and "+-5" must give no value. For range, a decimal point followed by 400 zeros and then a 1 has no exponent at all but underflows, so it must give 0.0. A 1 followed by 400 zeros with "e-5" has a negative exponent yet still overflows, so it must give infinity. Building those inputs needs std::string, so the test also needs the string header.